The connection pool keeps an idle connection for as long as it likes and hands it out again without asking whether it still works. When the MySQL server drops an idle session (a KILL, a restart, an idle timeout), the next caller gets a dead connection and its first statement fails. There is also no way to cap how long a connection lives. The pool limits should accept an optional maximum connection lifetime, with zero meaning no limit. Over-age or dead idle connections should be closed and replaced rather than handed out, and the open count must stay correct.

Today `reserve` pops the back of `idle` and wraps it in a `Lease` with no check at all. `giveBack` discards a connection only if it is broken, the pool is closed, or `idle` is already at `maxIdle`, and it decrements `open` when it does. The pool records nothing about when a connection was opened. `Conn::broken()` reports only errors the client itself has seen, so a session the server has silently closed looks healthy until a query fails on it.

I want to keep the age inside `State` rather than on `Conn`. `Conn` is an interface that tests wrap, so I key a `born` map by `const Conn*` and write the entry after a successful connect. The lock is dropped while connecting, so I take it again just for that write. The clock comes from `limits.monotonicNow` when it is set, otherwise `steady_clock`, so tests can move time. `expired` returns false when `maxLifetime` is zero or negative, or when there is no entry. A small `forget` erases the map entry and decrements `open` together. Erasing matters: a stale entry could otherwise match a later connection that reuses the same address. `giveBack`, `close`, and the new reserve path all go through `forget` so the two never drift apart.

In `reserve`, an idle connection that is expired or fails `alive()` is forgotten and the loop continues. The next idle one is tried, or a new one is opened once `open` is below `maxOpen`. Closing a connection may block on I/O, so it must not happen under `mu`. I collect discarded connections in a vector declared before the `unique_lock`; it is destroyed after the lock on every return. The default `alive()` is just `!broken()`. The MySQL connector overrides it with a non-blocking `MSG_PEEK` on the socket, since an idle session should have nothing to read, and this costs no round trip. Expiry also applies in `giveBack`, so an over-age connection is not parked at all.

Tests should use the injected clock. An idle connection past `maxLifetime` must be closed and replaced on reserve, and `openCount` must stay consistent. One that ages while leased must be closed when it comes back. A zero lifetime must keep connections indefinitely. A fake `Conn` whose `alive()` returns false must be skipped. `close()` must still bring the count down for the idle connections it closes.